The File menu has no recent-files entry, unlike the usual desktop-app layout users expect. Give it a "最近文件" (recent files) item in its own group before Exit. Because the editor never records any files there, the item should appear disabled rather than act as a working command.

The File popup in BuildMenu currently lists Open, Save and Save As, then a separator, then Exit. Missing items are handled through IsUnavailable: a switch over command IDs for dialogs and forms the editor lacks. Those commands are shown but not offered, probably through an update handler that disables them. The framework's recent-file list is tied to ID_FILE_MRU_FILE1. The editor adds no files to it, so the list stays empty. An item showing only a label would be misleading if it looked clickable.

Rather than build real recent-file tracking or special-case this item's enablement, I'll put ID_FILE_MRU_FILE1 in IsUnavailable and update the comment to say why. In BuildMenu I'll place it between separators after Save As, ahead of Exit. I should check whether the framework's own MRU update handler fills in or removes this item when the list is empty. If it does, it may undo the label or the disabled state. A test should confirm the item is present and greyed out, and that choosing it does nothing.